The start-up wizard and the fan tool windows (the operating-point demo and the auto wizard) reach straight into the main window and its Control tab to drive the board switches, the Configuration 4 fix-up, the PROCHOT handler, the heater-1 box and the Configure Fans button. Because of this, the wizard's Finish step can only be tested by loading the real main window, and the fan tools depend on the main window's internals. The main window should serve these callers through narrow interfaces. The wizard should accept whichever window it is given to hand the start-up to.

Today InitForm::Finish_Start_Up calls windows.get<MainForm>() for Set_Up_Board_Switches and SetUp_TH5V_Bit, then windows.open<MainForm>(), so the wizard has to include main_form.h. The op-point demo and frmAutoWiz include both main_form.h and control_tab.h. They go through main_->controlTab() to reach optPROCHOT_Click, chkHeat1->Value() and cmdConfigFans->setEnabled(true). The cause is that these callers are coupled to one concrete window and to that window's tab layout.

My plan is to make MainForm implement two small interfaces. StartUpWindow covers the board-switch set-up, the TH5V fix-up and showModeless. FanToolsHost covers optPROCHOT_Click, both forms of chkHeat1 and enableConfigFans. The MainForm bodies just forward to controlTab_. showModeless is declared by both QtProgramWindow and StartUpWindow, so I override it in MainForm and forward it to QtProgramWindow::showModeless to settle which one is called.

InitForm will take a source function that receives the Program and returns a StartUpWindow&. A free function, mainFormAtStartUp(Program&), wraps windows.get<MainForm>() and is the production source. This keeps the old behaviour, where the main window is created and loaded at its first reference. I prefer a source function to passing a window reference, because the window must not be created before Finish runs. The registry's comment needs to say that constructors may take further arguments. The fan tools find their host through findFanToolsHost. frmOpPoint keeps a QObject pointer (dynamic_cast from the host), probably so the guarded pointer still clears when the window closes, and casts back to FanToolsHost* on each use.

A test should give the wizard a recording StartUpWindow and check several things. The source must be asked with the wizard's own program. The steps must run in the order Set_Up_Board_Switches, SetUp_TH5V_Bit, showModeless. Each step is wrapped in skipOnError, so a failure in either of the first two steps is skipped and the window is still shown. The wizard must leave no registry window loaded and must not end the program.